In the calls list, a call that has no recording shows its kind where the length would be, but it borrows the search kind choice's words, which are plural and read wrongly on a single row. Such rows should show a singular wording. Also, a selected unrecorded row should stay on its call when the list is sorted.

Today UnrecordedKindText picks ids::kSearchKindBlocked or ids::kSearchKindNotRecorded. Those ids belong to the search's kind choice, where plural wording fits. I don't want to change that wording, because the choice still needs it. So I'm adding two text ids after kAskDeleteUnrecorded: kCallBlocked at 595 and kCallNotRecorded at 596, with a comment saying why they exist. I'm also appending both to kAllIds, so the tests that check the shipped language files will expect them. Every language file then needs the two strings, and I still need to check those files.

While working on these rows, I found that sort() remaps persistent indexes through RowOfRecord. Unrecorded calls have record 0, so they can't be found that way. I'll have SortRows return the old position of each row and remap through that instead. A test should keep a QPersistentModelIndex on "Zed" through a descending sort by caller name.